The editor's whole world lives in one `State` object. The document, the undo history and transient view state such as selection, scale, gate size, popup and context-menu targets all sit side by side in it. We want per-window view state kept apart from the edited document. That way a document's edit commands don't depend on one window's view details. The clipboard tests must keep passing against the reorganized editor.

Right now the clipboard test fixture builds a `State` from the fake UI and reaches straight into it. It reads `s.elements` and `s.document` for the model and sets and checks `s.selectedIndex` for the selection. Commands such as undo and wiring probably take the broader `Editor` type now rather than `State`. The standalone window is a `StandaloneEditor` that owns a `session` holding the view fields: selectedIndex, scale, gateWidth/gateHeight, popupOpen, contextMenuId and connectionsElement. So this test should build a `StandaloneEditor` from the fake UI and include its header instead of the `State` one. Selection goes through `s.session.selectedIndex`. `elements`, `document`, `EnableSelectionCommands` and `CopyRemoveElement` stay reachable as before.

The behaviour pinned down does not change. Removing a different element leaves the selection and the enabled selection commands alone. Removing the selected element resets the index to -1 and disables those commands. The sibling tests need the same edit: selection, undo/redo, export, context menu. Other fixtures elsewhere that still construct `State` should probably get a look too.